The UI headers are reached through ambiguous paths like "lib/tarvo_editor.hpp" and <lib/fonts.hpp>, with shared widgets in a bare `ui` namespace. Shared UI code should be clearly separated from Tarvo's own UI and plug-in model, so each can be reused and located by a qualified include path.

The font-atlas benchmark currently includes the editor and the playing-A1 fixture by quote paths relative to "lib" and "testing", and gets `ui::install_fonts` from <lib/fonts.hpp>. That "lib" directory mixes the generic UI pieces (fonts, theme, paint, widgets, layout probe) with Tarvo-specific code. The sibling files are moving to a split: shared code under <common/ui/...> in a `common::ui` namespace, and Tarvo's editor and test fixtures under <tarvo/ui/...>. The editor now pulls in <tarvo/model/tarvo_params.hpp> instead of the plug-in header. So this benchmark has to follow. Leaving a compatibility alias for `ui` would work, but it keeps the old ambiguity alive, so I'd rather rename outright.

Here that means the angle-bracket tarvo/ui includes, <common/ui/fonts.hpp>, and calling `common::ui::install_fonts`. The rest of the loop (GetTexDataAsRGBA32, width, height) stays as it is. Include directories in the build probably need adjusting so that these prefixes resolve. The real test is that the benchmark compiles and still measures the same atlas at each scale.